The edit-memory benchmark judges how much the undo steps hold only by how the process RSS grows. RSS can stay flat when the allocator reuses memory freed earlier in the run, so a regression that makes undo steps copy clip samples instead of sharing them could go unnoticed. The benchmark should also report the heap growth over the 1000 edits in MiB.

BM_EditMemory builds a busy page of 50 clips that share 5 minutes of audio. It reads VmRSS through processMemoryMiB before the run. It then does 1000 random splits and moves on track 0 and reads VmRSS again afterwards, then runs 10,000 undo/redo cycles. The point is that undo steps share sample data and never copy it. But RSS measures resident pages, not live allocations. If earlier setup freed memory, later copies can land in those pages with no RSS change, so the number can hide exactly the growth it is meant to catch.

I'll take mallinfo2().uordblks, the bytes the allocator has handed out and not freed. I read it in MiB right after the RSS baseline and again right after the edits. The difference goes into state.counters["heap_growth_MiB"] so it appears next to the existing output. This needs <malloc.h>, which ties the benchmark to glibc. That is probably fine, since processMemoryMiB already parses Linux /proc fields like VmRSS, but I should check that no non-glibc build exists. I use mallinfo2 rather than mallinfo because its size_t fields do not wrap above 2 GiB. The RSS readings stay as they are. The counter should stay small for shared samples and jump sharply if edits start duplicating audio.